When integers-only is switched on for a spin edit holding a value too large for a 64-bit integer, for example 1E30, the value is mangled by overflow. Such a value is already whole. It should stay as it is, the same as in the numeric edit.

Today TUiSpinEdit::SetIntegersOnly calls SetValue(Round(GetValue())) and then SetDecimals(0). Round probably returns an integer type. A value past the 64-bit range, like 1E30, therefore overflows into garbage instead of surviving. Any number that large has no fraction to lose anyway. I'll round as a floating-point value with RoundToWhole, the same way the numeric edit does. It keeps ties going to even, so 2.5 still becomes "2", and it hands back huge values unchanged. I'm not clamping to the integer range, because that would quietly replace the user's value with a different one.

The spin edit test needs a case for this. With the maximum at 0, so that no range applies, I set 1E30 while fractions are allowed and then switch integers-only on. The value should come back within a relative 1e-12 of 1E30. I compare by ratio because exact equality on a number that large is fragile. Afterwards I restore the maximum to 10 so the remaining range checks behave as before.